When the app is busy and reads a press on the title bar or a resize edge only after the button has already gone up, it still hands the press to the window manager. The same happens when the window manager is busy and reads the handed-over move only after the release. In both cases the window then follows the pointer with no button held. Afterwards the next clicks may not act as clicks, and the window's bounds can change both on screen and as saved. A window must never move or resize without a button held.

Today `_handOver` marks the press as handed over, resets the movable requirement and calls `startDragging()` or `startResizing(edges)` without any further check. If the window manager accepts, `_take()` runs, and from then on nothing watches the press. `pointerPressed` and `pointerReleased` only end our own bookkeeping with `_endPress()`. So there are two ways to go wrong. First, the app may handle the press so late that the button is already up, and it still asks the window manager to move the window. Second, the window manager may read the request only after the release. It then takes a pointer with no button held and drags the window until something stops it.

For the first case I ask `_windowManager.isLeftButtonHeld()` just before handing over and skip the handover if the button is up. The release that is still on its way ends the press through the normal path. For the second case I can't block the window manager from acting late, so I cancel afterwards. Once a handover has been taken, I remember it, start a repeating `Timer` that polls the button every `kHandedOverCheckMs`, and on button-up call `cancelMoveResize()`. I also end it from any signal we see that the press is over: a new press, a release reaching the window, or a move reported with no button held. A window manager that already ended the move at the release won't mind an extra cancel. Polling is needed because the window manager usually swallows the release, so we may get no event at all. Any new press should first cancel a stale handover, or the late window manager would take that press instead.

I use a string naming the operation ("window move" or "window resize") both as the active flag and for `Console::log` lines. These say whether the handover was skipped, taken or not taken, and when it ended, which makes late-input problems traceable in logs. `std::exchange` clears the string while logging it.

Existing view tests that compared the full list of calls will now also see `cancelMoveResize()`. I'll switch them to `callsNamed` where only the start matters. Where a button-less move follows a taken drag, I'll expect the cancel explicitly. I'll also add an end-to-end test under a real window manager, stopping either the app or the window manager with SIGSTOP across the release. It should run at scale 1 and scale 2 and check that the window doesn't follow a button-less pointer, that later clicks still open and close the search panel, and that the shown and saved bounds stay unchanged.